Turning a signature's OBJECT elements into images is wasteful when an image's address is a data URI that runs to megabytes. Each image's address is lowercased into a full copy, and so is every candidate data attribute value in the HTML, only to look it up. The result should stay the same: a data attribute matches an image's address in any letter case, and the image's own spelling is what appears in the output. It should just no longer copy and lowercase whole megabyte-sized strings for each address and each tag.

Right now rewriteObjects builds a QHash<QString, QString> from each image's lowercased address to the address as spelled. Building it calls toLower twice on every address not seen before, once for contains and once for insert. Then, for each data attribute it meets in an OBJECT start tag, matchObjectTag slices the quoted value, turns it into a QString, lowercases it and looks that up. With data URIs, both sides are the whole image payload. So every image costs extra full copies, and every candidate attribute costs a copy, a lowercase pass and a hash over megabytes. Lowercasing is only needed to compare, so none of these copies has to exist.

I want to keep a hash lookup, so the cost does not grow with the number of images, but key it on something small. The key will be the address length plus its first and last 48 characters, lowercased. Data URIs of different images share a long prefix such as the MIME header, so the length and the tail are what separate them. Each key maps to a small vector of pointers to the images' own QStrings. A lookup builds the key from the QStringView without copying the value, and then compares only the candidates in full. That full comparison is equalsIgnoringCase. It checks sizes first, then tries a memcmp fast path, because the usual case is an exact-case match. Only after that does it fall back to QStringView::compare with Qt::CaseInsensitive. I prefer this to something like a rolling hash of the full lowercased text, which would still read every character on both sides each time.

Some details need to carry over. The first image with a given address must still decide the spelling. When I build the map I only push a pointer if nothing in the bucket already equals it ignoring case. Addresses shorter than 48 characters are fine, because first and last are clamped with qMin and the two ends simply overlap. Different addresses that happen to share a key end up in the same vector, and the full comparison tells them apart. The pointers refer into the images vector, which rewriteObjects receives by const reference and which outlives the lookup object, so that is sound. One thing to keep in mind is that the key uses toLower while the final compare uses case folding. For the ASCII content of URIs these agree, but I should not claim more than that.

matchObjectTag changes its parameter type to the new lookup object and gets back a const QString* directly, instead of an iterator from the hash. isEmpty keeps the early return in rewriteObjects when no image has an address. The comment describing the match also changes, from "by lower case" to "in any letter case".

A test should pin down that an OBJECT whose data attribute spells an image's data URI in a different case, such as an all-uppercase scheme and MIME type, is rewritten to that image, shown with the image's own spelling. The existing cases for repeated OBJECT elements, single-quoted attributes and attributes carrying more than the address should keep passing unchanged.